When a user closes one of our windows from the desktop (the window manager's close, such as Alt+F4), the framework always treats it like destroy_window. That breaks windows whose own close button does more, or less: closing SearchWindow this way should end the program through the exit routines, as "关闭" does. A window definition should be able to say what a desktop close runs.

Today KitWindow::closeEvent ignores the QCloseEvent and hands the window's name to on_close_request. The header comment says that request goes the way of destroy_window, so every desktop close tears the window down, whatever the window's own close button would do. I plan to add an optional on_close handler to WindowDefinition, defaulting to null. The close request then runs that handler on the UI thread and nothing else, and only destroys the window when the handler is null. I am not letting the handler veto or post-process the destroy, because the point is that a desktop close and the close button end the same way. If on_close is bound to whatever the button runs, the framework has no second path to keep in step. The comments on KitWindow and closeEvent need rewording to match, and the code that builds the request callback probably needs a look.

In this file the test should pin down two things. First, closing through windowHandle() on a window without a routine does not destroy it synchronously; it stays loaded until the event is handled, then goes. Second, with a counting routine, the routine runs exactly once. After some event processing the window is still loaded and still visible, which shows the default destroy did not also happen.